The fault-injection library that wraps the file calls (open, read, write, fsync, rename and their relatives) is a wall of near-identical functions. Each wrapper repeats the same lookup of the real function, the same failure check and the same forwarding, and the differences between them are buried in boilerplate. Adding a call or changing a check means copying a dozen lines and hoping nothing drifts. I want the wrappers made compact and uniform, so that one line per call states the signature, the failure value and the failure condition, with no change in what any wrapper does.

Today every intercepted call is written out by hand, or through one of several small macros that each fit one shape: OPEN_LIKE and OPENAT_LIKE for the variadic opens, OPEN2_LIKE and OPENAT2_LIKE for the fortified forms, FOPEN_LIKE, READDIR_LIKE, PREAD_LIKE, PREAD_CHK_LIKE, PWRITE_LIKE and SYNC_LIKE, plus standalone bodies for creat, opendir, read, write, writev, copy_file_range and the rename and link family. All of them do the same four things: declare a pointer type, fetch the next definition through NEXT, return a failure value if a check holds, otherwise forward the arguments unchanged.

The natural move is a single macro, WRAP, taking the return type, the name, the value returned on failure, the check expression, the parenthesised parameter list and the parenthesised argument list. The parameter list doubles as the pointer typedef, so it is written once. Putting the check in as a whole expression rather than just a kind keeps the cases that differ expressible: write and writev never fail on descriptor 2, so their check is iFd != 2 && Fails(KIND_WRITE), and opendir, fdopendir, readdir, readdir64 and copy_file_range use FailsAs with a second argument, whose exact meaning I leave as it is. Since the check expands inside the body, it can refer to the parameters by name. The comma in FailsAs(KIND_OPEN, 0) sits inside parentheses, so it passes as one macro argument, as do the parameter and argument lists. Types like FILE*, DIR* and struct dirent* work in the typedef as type(*fn_t) params.

The open family cannot go through WRAP because the mode has to be pulled from the variadic tail, and only when ModeWanted says the flags carry one. I keep a single OPEN_LIKE that takes the parameter and argument lists, which merges the open and openat variants into one macro. Both have iFlags as their last named parameter, so va_start(list, iFlags) is valid for both. The local va_list must no longer be called args, since that is now a macro parameter name and would be substituted; I rename it to list. The forward still passes mode, which is 0 when none was wanted, exactly as now.

I could have kept a family of shape-specific macros with the pread and pwrite ones parameterised by offset type, but that still leaves many macros to read. A general wrapper costs a little in readability of the macro itself and gains a one-glance table of every intercepted call with its failure value and condition. Adding a comment explaining why standard error is spared to the write wrappers keeps that reasoning visible.

Edge cases to keep an eye on: the return value on failure must stay -1 for the integer and ssize_t calls and NULL for the pointer ones; the off_t and off64_t variants must keep their distinct offset types so the forwarded call matches the real symbol; the check must still be evaluated after the real function is found and before it is called, so a failed call never reaches the real function. Whether NEXT expands to something that defines fn_##name in a way that works for names beginning with underscores, like __read_chk, is probably fine since the present code already relies on it, but it is worth a look.

A test should pin down behaviour, not shape: each wrapped call, when selected to fail, returns the right failure value without touching the file system; when not selected, it does the real work; writes to descriptor 2 are never failed; and open with O_CREAT still creates the file with the requested mode.